A delimiter pasted or dropped with a line break in it causes trouble. The field can hold text that the settings file, which keeps one value per line, cannot store, so what Start splits with today can differ from what comes back after closing and reopening. A delimiter should be one line: the text before the break plus whatever followed the insertion point. Pasting a bare line break should count as no change. Separately, the Alt+J access key that moves the focus into an empty join source wrongly shows the "required" message when its keys are released there.

Today `tbDelimiter[i]` is a plain QLineEdit with no validator. Its textChanged signal calls `tbDelimiter_Change(i)` for any text at all. `Form_Unload` writes the text back with `LocalBytes(tbDelimiter[i]->text())` into a line-based profile. So a pasted "==\r\nfoo" is what the run cuts with, while the stored value can only be one line of it. The two disagree after a restart. I want the field to refuse multi-line content at the point of entry, so that the in-memory value and the stored value are the same string.

A QValidator attached to each delimiter field is the natural place for this, rather than cleaning up inside the textChanged handler. The validator sees the whole proposed text together with the cursor position, before the field accepts it. In `validate` I find the first CR or LF. If there is none, the input is Acceptable. If there is one, the cursor marks where the insertion ends. I remove from the break up to the cursor when the cursor lies past the break, and otherwise to the end. That keeps what preceded the break and whatever followed the insertion. I then truncate at any further break, clamp `pos`, and still return Acceptable, so the edit goes through trimmed rather than being rejected. Pasting only "\r\n" then yields the old text unchanged. Because textChanged may still fire in that case, I keep the last seen text per field in `DelimiterText[2]` and skip `tbDelimiter_Change` when nothing really changed. An edge case to pin down is a cursor placed before the break, for example when a drop lands early. In that case everything from the break to the end is dropped.

The second problem is in the source fields. The release of an access-key chord that moved the focus into `ucSource[i]` must not count as the user's key. I add `SourceKeyWentDown[2]` and connect to `QApplication::focusChanged` so that the flag is cleared whenever the focus is not inside that source field. Where the flag gets set and read is probably in the event filter on the source fields, and that still needs a look. Because the connection is to `qApp`, it outlives the child widgets. While the QWidget base destructor deletes the controls the focus moves, and the lambda would then touch a half-destroyed fwMain. So `~fwMain` disconnects everything from `qApp` to `this` first.

While I'm in `Form_Load` and `Form_Unload`, the restore and save code is two hand-written, mirrored blocks per tab, which is easy to let drift apart. I replace them with one table, `SavedControls()`, listing the tab, control and kind of each value (`Kept`). `RestoreControls`, `RestoreText`, `RestoreChoice` and `SaveControl` then walk that table. The table's order is the restore order, and it matches the old sequence, because each restore fires the control's change event just as the old code did. The split source takes the file given at start when one is passed, and reads the settings otherwise. The file-exists check applies to the split and join sources and the folder-exists check to the split target, while the join target restores as-is. The header gains the enum, the struct, a forward declaration of ProfileFile and `<vector>`. Five of the includes also move to `common/` paths, which the build setup must match.

Tests should cover the following. Pasting text with breaks at several cursor positions on both tabs should give the expected field text, the value Start uses, and the stored value. Alt+J from the split delimiter on a fresh start should leave the join source without the required message, while a later real key there still shows it. A new settings file should keep its keys in the order of the table, along with the window position. The old full round-trip check moves to the walk test.